The shared test helpers for the master database and the Qt application currently live under tests/app, even though tests from other areas, such as search and list views, use them too. Every test should find them alongside the other shared support helpers. The include layout should also follow one consistent house style.

This main-form test pulls MasterDatabase.h and QtApplication.h from tests/app, while MessageRecorder.h and SQLiteFile.h already come from tests/support. The search form tests include the same two headers, and the list view tests include QtApplication.h. They are generic fixtures, not main-form specific, so they belong in tests/support. I am moving both there. EnsureApplication, which creates a single QApplication only if none exists, keeps the same behaviour in its new home. Every includer has to switch paths, and the build probably needs its source lists updated for the relocated files. That still needs a look.

In this file I also keep the support includes sorted alphabetically, so QtApplication.h now sits after MessageRecorder.h. The formatter rewraps the enabled-state expectation in ActionsCarryTheirCaptionsHintsAndShortcuts onto fewer lines. The logic is unchanged: only Exit, New and Open stay enabled. No new test is needed. The existing suite compiling and passing unchanged is the check.